The main window has no controller for calibrator work on the connection page. It has one for device connection actions only, so calibrator operations have nowhere to live alongside it. Add a calibrator controller that the window owns and exposes the way it exposes connection actions.

Today the MainWindow header forward-declares page classes, exposes connectionActions() as a reference accessor over a unique_ptr, and keeps connectionActions_ as the only member under the "page controllers" comment. Calibrator behaviour needs its own owner with the same shape. The simulator side is also gaining a configurable calibrator with wired device channels, so the UI probably needs a matching home for calibrator logic rather than more code in ConnectionPage or ConnectionActions.

I mirror the existing pattern. I forward-declare CalibratorActions, add a const accessor that returns a reference, and hold a unique_ptr declared after connectionActions_. That placement keeps it after the window state it reaches, which the comment requires. In wireControllers, the implementation file includes the new header and builds the controller from *services_ and *connection_. The accessor dereferences without a check, so nothing may call it before wireControllers runs. A test should pin down that the controller exists once the window is built.